The accuracy check can be started on a module that holds no calibration. That module reports no touches the check could measure. Once started, a check also waits for each target indefinitely. An unattended run, a window on the wrong monitor, or a module that reports nothing can therefore hang the check forever.

The check should refuse to start when the module holds no calibration, and callers should learn why it did not start. The panel should know whether a calibration is held. A target left untouched too long should end the check as failed and name that target.

Right now StartAccuracyCheck returns a bool. It returns false both when the firmware does not allow calibration (m_bFWSupported == 0) and when showAndWait fails and failOffMonitor runs. Otherwise it sets CheckTargets, turns on touch capture and tracking, and returns true. Nothing checks whether the module actually holds a calibration. After that, onCheckTouch just waits for nine touches with no deadline.

I'll replace the bool with a CheckStart enum: Started, Unsupported, NoCalibration, OffMonitor. Callers such as slotStartAccuracyCheck can then pick the right message, and the panel probably gets a text entry for the no-calibration case. A bool can't distinguish "the user was already told off-monitor" from "tell the user there is no calibration". For the held state I'll add m_bCalibrationHeld, read through holdsCalibration(). It gets set from the stored record and from each successful calibration, and setCalibrationHeld emits sigCalibrationHeld so MainDlg can follow it. Those setters in the other sources still need wiring into the record handling and finishCalibration.

For the wait, I'll use one single-shot QTimer member, created lazily and restarted per target with pause::scaledMs(kCheckTargetWaitMs), so slowed test runs scale with it. When it fires, onCheckTargetWaited must ignore anything outside CheckTargets, because a late timeout after Esc or completion must do nothing. Both the normal finish and the timeout should go through a shared endAccuracyCheck.

Tests should pin down several cases. With no calibration held, NoCalibration comes back and state stays 0. After manual, tuning and automatic calibration, holdsCalibration is true and the first pen touch lands near the first target. When tracking is stopped, sigAccuracyChecked arrives within the wait, in CheckSummary, not passed.